The composite tests do not yet cover nested composites. In a crossover tree, a split feeds a divided composite whose branch splits again into another one. Look-ahead nodes sit inside the inner composites, and the output must still line up with a directly computed reference to the last frame. The TestFir helper cannot yet act as such a look-ahead node, because it never reports a sample shift.

TestFir reports its history through getInOverlap and its delay through getDelay. It inherits getSampleShift from SoundAlgo, and that probably returns zero. So inside a chain it never shows itself as a look-ahead node. Nothing then makes the end of a run flush its history, or makes the outer alignment account for margins kept inside nested composites. A tree test with FIRs deep inside inner composites needs the filter to declare a shift that matches its history.

I'll add an optional third constructor argument, defaulting to 0, store it in a new member, and return it from getSampleShift. Existing call sites keep zero shift, so current tests keep their behaviour. Making the shift a separate argument, rather than always equal to history, keeps the causal-delay cases unchanged. The new test builds the nested tree with shifts of 300 and 100. It checks that the run succeeds with no diagnostics and that all 8000 frames match fir(1.5·fir(x) + 0.25·x).